The MIV batch activity setup dialog should look settled whatever activity it shows. When the activity type, the one-phase or fine-and-coarse mode, or the acknowledge setting changes, the dialog should keep its width. Values and their buttons should stay in fixed columns. The visible rows should stand one under the other at an even pitch, with no hole where a row is hidden. Every value should be readable in full. A dialog that resizes, shifts or clips as the user moves through activities is hard to read and puts controls in a new place under the pointer.

The existing tests for this dialog check behaviour in show mode: one register group is read per tick, failed reads show dashes, the labels stay, and refreshing stops on accept. None of them checks geometry. A layout that widens for a long value, leaves a blank band where a hidden row used to be, or cuts off a number would pass all of them. I want a test that walks the dialog through the activity layouts a user can actually reach and pins down that the visible shape stays stable.

I drive it from the simulated instrument. For each case I write three floats into batch group 1: position 0 for the activity type, position 1 for the mode and position 14 for acknowledge. Then I call Refresh(true, false) and process events so layout and visibility settle. The cases are:
- weigh-in with one phase and no test
- weigh-in with fine and coarse, acknowledged
- pulse batching
- timer with output, acknowledged
- manual
- not used
- weigh-in again

The last case checks that returning to the first layout moves nothing. I iterate the row table, kActivityRows with its ActivityRowDef entries, rather than listing ids by hand. That table probably lives in the batch activity header, so the test includes it, and any new row is covered automatically.

For each refresh the checks are these. The dialog width matches the width taken after the first refresh. A hidden value must have a hidden label, so no orphaned caption remains. Every visible value shares the x position and width of the first visible value seen in any case. Every visible button shares one x position. Consecutive visible values are spaced by one constant pitch, measured from the first pair, which catches the gap a hidden row leaves. Each value's text advance plus 8 pixels, a margin for the frame and padding, must fit inside the field's width.

The obvious alternative is to let the dialog shrink and grow to its content on each refresh. That is exactly what makes things jump. The approach I want is the one the sibling tests now pin for the ORV Calibration page and the comm tester, size once and keep the columns fixed, and here also to collapse hidden rows instead of leaving placeholders. Whether the dialog code already does all of this still needs a look. The test will tell me where it falls short, and any fix belongs in the dialog, not in the test. Some edge cases matter. "Not used" probably hides most rows, so a case may have only one visible row and no pitch to compare. The first visible value fixes the reference columns for all later cases, so the reference must not reset between cases.

I also save a screenshot per case, named from the case description, through the shared screenshot helper that the other dialog tests now use. That gives a reviewer something visual when a geometry assertion fails. I close with accept so the refresh timer stops the same way the existing test ends.